Battle calculation is slower than it should be, and much of the time goes to small per-unit operations that run many times per battle. Make these hot paths cheaper so simulations run faster, with exactly the same battle results as today.

Today `ParticipantUnits::SwapUnits` is declared in the header but defined in the implementation file. It swaps `Records` and then, only when each array is non-empty, the parallel `Numbers`, `Damage`, `BaseShields` and `Regens` entries. The body is tiny, but callers in other translation units, probably the battle engine's reordering code, see only an opaque call and cannot inline it. I am moving the same body into the class definition so it becomes implicitly inline, and deleting the out-of-line copy. The header then needs `<utility>` for `std::swap` instead of relying on a transitive include. I could turn on link-time optimisation, but that depends on build settings, while defining it in the header works everywhere. Behaviour does not change: the empty-array guards stay, and swapping a unit with itself is still harmless.

Alongside this, organic regeneration in `RegenerateOrganic` calls `rtl::Round` on every structure value it does not cap at `MaxStructure`, although most values are already whole. I am adding a check that returns the integer directly when the value is within int64 range and exact. Anything else still goes through `rtl::Round`, so results do not change. Tests should confirm two things. After a swap, every non-empty parallel array stays aligned with `Records`, and empty arrays stay empty. Regenerated structure must come out the same as before for whole values, fractional values, values rounding to zero or below, and values beyond int64 range.